The simulated ZEPA1 and ZEPA3 parts have no notion of whether the device is running its logic. A real part stops running once it is erased or has a design row programmed, and it only starts again from its array when INIT is clocked in Run-Test/Idle. Leaving through Test-Logic-Reset does not restart it. Because the simulator ignores this, a programming sequence that forgets INIT looks fine in tests, yet it would leave real hardware dead after a run. The simulator should report whether each part is running, so the loader's sequences can be checked for this mistake.

Today RowArrayFamily models ERASE setting every cell to 1 and PROGRAM clearing the latched row's cells once the dwell has lasted long enough. TestLogicReset ends ENABLE. Nothing tracks whether the part is executing its array's logic, so the simulator has no way to tell whether a run ended with INIT (13). That gap is why an operation that erases or programs can finish "successfully" in the golden tests while the real part would be left stopped.

The plan is to give RowArrayFamily a running_ flag that starts true at power-up and to expose it through an overridden Running() on IspFamily, so tests can ask the board's device. A completed erase clears the flag. So does a program of any row that is not a signature row. A Run-Test/Idle clock with INIT loaded sets it again. TestLogicReset leaves the flag alone. Signature rows hold the user signature and the running logic does not use them, so writing them must not stop the part. I add a pure virtual IsSignatureRow next to RowOf so that each family says which rows those are. For ZEPA1 the test uses 41 and 84. For ZEPA3 they are R+1 and 2R+3, and the row just after R+1 is still a design row. I considered a single hard-coded list, but the two families place these rows differently, so a per-family virtual fits better.

There are edge cases to settle. Only an effective erase or program should stop the part, and I probably want a dwell that is too short to change nothing here either. A row read must leave the part running. INIT clocked after a Test-Logic-Reset still restarts it, as long as ENABLE is re-entered or not; that still needs a look at whether INIT requires ENABLE. On the loader side, every operation that erases or programs has to end with INIT clocked in Run-Test/Idle, including a failing program-and-verify that erases afterward, and Secure. A Program path that leaves Run-Test/Idle without passing Capture-DR may never actually load INIT, so that sequence needs checking.

In this file the test should pin down a table of cases for ZEPA1 after ENABLE and VERIFY. It covers power-up, a row read, and signature rows programmed, all of which keep the part running. It covers a design row programmed, an erase, and an erase followed by Test-Logic-Reset, all of which stop it. It covers an erase followed by INIT, and a program then Test-Logic-Reset then INIT, both of which end running. Each case is checked through device(1).running().